In the port settings dialog, the serial device list is refilled when devices are read again while the dialog is open. Whenever that happens, the cursor and any selection in the editable field get lost. A user in the middle of typing a device path then finds the caret somewhere else and types into the wrong spot. Typing should carry on undisturbed.

Today fillComList clears comPortList and refills it from m_form.comChoices() with signals blocked. It then picks the matching index, or puts `current` back as the edit text. Clearing the combo box empties its line edit, so even when the text comes back unchanged, the cursor position and selection are gone. Re-setting the text alone isn't enough, so I save the line edit's text, cursor position, selection start and selection length before clearing. After the refill I restore them, but only if the text comes back equal to what it was. If the text differs, the old positions don't belong to it. A backward selection needs care. When the cursor sits at the selection start, I re-select from the end with a negative length so the cursor lands where it was. Otherwise I use a forward selection, or a plain cursor position if nothing was selected.

The tests should pin down the main case. With a path typed mid-edit and the cursor in its middle, a device list read during the edit must leave the text and cursor position alone. Selections, including backward ones, are worth covering too.